When a recording session continues past midnight, the receiver's time of day starts again from 0. The recorder accepts those fixes, but stores them with that restarted time. The recorded times then jump backwards in the middle of a session, and anything that works from time differences between samples goes wrong from that point on.

The recorded sample times should keep increasing across midnight. This should also hold for a session that is resumed after midnight. Repeated epochs and recordings that overlap what the session already holds must still be refused, so no lap is timed twice.

Today `RecordSample` compares each fix with the last stored sample using `IsLater`. A time counts as later when it is greater than the last one, or when it is more than `kMidnightWrapMs` (half a day) below it. In the second case the fix is taken as the next day's, but it is stored with its raw time of day. So a sample at 00:00:00.100 follows one at 23:59:59.900 with a smaller time. `WithDistance` also sees that backward step, and the next comparison starts from a small value again. Detecting the wrap is not the problem; keeping the raw time after detecting it is.

I want to stop treating the wrap as a yes-or-no test and instead move the fix's time onto the last sample's timeline. I will add whole days while the time is more than half a day below the last one. The old half-day rule stays, but it now gives a value that carries on past 86400000 ms. I apply the "already recorded" check to that adjusted time, rejecting it when it is less than or equal to the last time. That still drops repeated epochs and overlapping resumed recordings. I use a 64-bit intermediate and clamp the result below `kNotSet`, so a long run cannot overflow or produce the unset marker. The adjusted copy is what goes to `WithDistance` and to the writer. Whether `WriteFix` and the date handling accept times beyond one day still needs a look. The gps command already reduces sample times with `% kDayMs` for display, which suggests such times are expected.

Tests should cover these cases. A fix just after midnight is stored with a time above one day and keeps increasing. A repeated epoch after the wrap is refused. An overlapping, earlier-in-day fix within half a day is refused. A resumed session that starts again near 0 continues from the last stored time instead of going back.